Pasting tab-separated text into the grid while a column is hidden should fill only the visible columns: each pasted cell goes to the next visible column, and the hidden column's values stay as they were. Nothing in the import tests covers this. Without that coverage, pasted values could shift into the wrong fields and nobody would notice.

The import tests cover error prompts, but none of them puts the grid in a state where the visible column order differs from the data column order. A paste into such a grid has to map each pasted cell to the next visible column. If it walks the raw field order instead, the Amount values get overwritten and the Code values land in the wrong field. I want a test that pins this down on the existing ImportTest fixture. I don't plan a separate fixture, because the fixture already gives five known records and a Row helper that prints a whole record.

The test hides column 2 (Amount), pumps messages so the grid relayouts, and moves to record 4. It then uses DataToRawColumn to put the cursor on data column 1, which keeps the test independent of indicator offsets. Next it imports two lines of three tab-separated cells through TDBGridXImportAsText. The expectations are that Name, Born and Code change on records 4 and 5, that Amount keeps 10.5 and -3.75, that the derived last field follows the new codes, and that RecordCount stays at 5, so the paste appends no records.